The diagnostic parser (`tc::parse_diags`) places nasm and ld messages on source lines. It is only checked against ld's "undefined reference" output, and it probably misplaces messages in two real cases. One is ld's "multiple definition" report, which names the new definition and also carries a "first defined here" location for the earlier one. The other is any path with a colon in a folder name. In both cases we want the right file, line and error flag, so that the user lands on the definition that clashes. The tests should cover both.

The RealNasmAndLinkerMessages test builds u.asm with DWARF line info and links it without a definition of foo. It then collects every parsed diagnostic that has a positive line and formats it as line, E or W, base name and message. It expects two errors at lines 5 and 7. That is the only linker message covered. Nothing covers a message that holds two source locations, and nothing covers a path that holds a colon. ld's multiple definition line has two locations: the new definition first, then, after a semicolon, the object and source of the first definition. A parser that splits on colons could easily grab the wrong location, or cut a path like a:b/v.asm in two and make up a file named "a".

I want the test to drive the parser against real tool output rather than hand-written strings, since the point is to match what nasm and ld actually print. I put v.asm in a folder called a:b and w.asm beside it, and pad w.asm with a blank line so the nop after its _start sits on line 4. Both define _start, and linking them should give exactly one placed error at line 4 of w.asm, "multiple definition of `_start'". I cut each message at the first semicolon before comparing. The trailing "first defined here" part names a full path and is not what this check is about. Cutting there keeps the assertion stable while still pinning file, line, severity and the main text. It also requires that the first-definition location not come back as a second placed diagnostic.

The old formatting loop would now be needed twice, so I move it into a small lambda, placed, and reuse it for the undefined reference check. That check keeps its expected lines. For the colon case with nasm, I rewrite a:b/v.asm to raise a %error on line 2 and compare with the existing described helper against the full path. That proves the whole folder name, colon included, ends up in the file field.

If the parser fails any of these, its location splitting has to be fixed: it should anchor on the line-number field, not the first colon, and treat the part after the semicolon as part of the message.